When a stopped commit is finished at Open, the previous backup goes into the history if it can. If the history cannot take it, the old save still overwrites the backup and the Open reports nothing. That backup should not be lost silently: it should stay as it was, and the Open should say where the old save now is.

Today FinishInterruptedSwaps returns nothing, and so does the commit recovery beneath it. When the work file is still the old save, that recovery reads HistoryKeepFromEnvironment itself. It calls KeepInHistory and ignores the result, then renames the work file onto the backup regardless. So when something in the history's way stops the keep, the previous backup is lost and nobody is told.

I'll have FinishInterruptedSwaps take the number of versions kept and return a SaveError. Bind passes historyKeep and stores the result as openNote. In recovery, a failed keep or folder sync renames the work file onto the backup's name only if that name is free, instead of onto the backup. If the rename fails, the Open gets kVersionNotKept with the cause and the work file's path. A test should start with a file named like the history folder. It should find the backup unchanged and ".prev" still there, the note equal to kVersionNotKept, and the cause naming the ".out" path.